A snake that sits on the player and bites cannot be hit. Its collision cells slide sideways, off her path, while its drawn head lunges at her. So the Mace swings through nothing and her health drains. The enemy's collision should follow where its body part is drawn, so that any swing facing it lands throughout its motion.

Today G_EnemyRefreshCollision copies the body collision map and adds the extra box. It applies the turn about Y when bTurn is set, then the body part's object matrix for the current frame, then the translate to vDrawn. The order is the problem. The part matrix moves the cells in the model's own axes. Because the turn has already been applied, a bite that moves forward in the model pushes the cells sideways in the world. The drawn model is posed first and turned afterwards, so the collision should be built the same way: part matrix first, then the turn, then the translate.

I'll fetch pPart up front, or leave it null when nBodyPart is -1, and transform by it before the turn. The early return when there is no part must stay after the turn, so unposed enemies still get turned. The test should place a snake and a turtle over her on either side. It should keep her unhurt, and start a swing at every few ticks into the bite or walk. It should then check that the enemy's bounds overlap hers and that its hit points drop.